The watcher outputs' observation log is kept per session, like the findings, texts and memory lists. Unlike those, nothing proves that an empty log costs no heap when it is created, moved or move-assigned. Sessions with no watcher outputs should stay allocation-free, and this needs a regression test alongside the existing kept-list checks.

The test file counts heap allocations inside allocations_during. A typed test, HoldsNoHeapMadeMovedCopiedOrAssigned, runs over the kept lists and expects zero allocations. TheCounterSeesAnItemStored then shows that the counter really does see an allocation once KeptFindings or KeptTexts stores an item. ObservationLog, from session/observation_log.h, is a session-held container with the same promise, but it isn't covered yet. It doesn't fit the typed suite, because its interface differs: push takes a Json and a second argument, 500 here, which is probably a capacity or limit. It is also meant to move with its session and never be copied.

So I'm adding a separate test under the EmptyKeptList name. It builds a log, move-constructs from it and move-assigns into a fresh one, and it expects zero allocations. I'm deliberately not exercising copies. I'm also extending the counter sanity test with a single push of a small object and expecting a nonzero count. That way a zero result in the first test can't come from the counter missing the log's allocations.